Two tests in the canyon field suite, the shadow-ray test and the camera-ray look-ahead test, each build their GLSL check(p) prelude by pasting together the same opening by hand. That opening declares the origin, computes the distance t along the ray, builds the Ray r and calls MarchSpans. The duplicated string concatenation is easy to get subtly wrong and makes each test harder to read. I want that shared opening written once, so each test states only the part of its check that differs. The GLSL the tests produce and what they check must stay the same.

Right now ShadowRaysTakeTheWholeFieldWhereverTheCannonsPartsMayBeNear and CameraRaysLookingAheadPassNoSurfaceAndAgreeNearSurfaces both build a prelude the same way. They start with std::string("vec4 check(vec3 p) {\n    vec3 origin = ") and append the origin expression. Then they add the same four lines: the origin assignment's closing semicolon, t as length(p - origin), r as Ray(origin, (p - origin) / t), and s as MarchSpans(r). After those lines each test appends its own body and a closing "}\n". The std::string wrapper is needed only because the first piece is a literal and origin is a const char*. That detail is easy to get wrong, and it hides the difference between the two tests in boilerplate.

I'll add a free helper next to cannonPose. It takes the origin expression and the body as strings and returns the full check(p) function. It emits the shared opening lines, then the body, then the closing brace. Each test then calls it with origin and its own run of adjacent string literals. Those literals concatenate at compile time into a single argument, so the bodies keep their current form. They just lose the opening lines and the trailing "}\n". The closing brace belongs to the helper, so each body must end with its return statement and nothing after it. I'll check both bodies for that. The shadow body ends with its vec4 return; the camera body ends with vec4(1.0 + float(standIn), passed, whole, v).

I prefer a function to a macro or a shared string constant. The origin sits in the middle of the opening, so a plain constant would still need splicing. A function taking the origin and body handles that cleanly and keeps the tests readable. I'll put a short comment on it. The comment says the origin is a GLSL vec3 expression, that t is p's distance along r and s its spans, and that the body must return the check's vec4. Those are the names the bodies rely on.

The generated GLSL has to stay byte-for-byte the same, or at least equivalent, so the tests keep measuring the same thing. I'll compare the helper's text with the old pieces. I need to watch the newline after the semicolon on the origin line. I also need to watch the four-space indentation, and the fact that the body follows directly after the MarchSpans line with no extra separator. Because origin is a const char*, it converts to const std::string& when the helper is called, and both call sites pass it straight through.

Nothing outside these two tests should need to change, though it's worth looking for other tests in the suite that build the same opening and could use the helper. The check itself is simply that both tests still compile, pass, and report the same counts as before: innerUsed and nearSurface in the shadow test, and sampled, stoodIn and nearSurface in the camera test. A malformed prelude would fail at shader compile time, so a passing run confirms the text is assembled correctly.